When the boot loader is set to start its tries again after silence following the erase byte, a controller that answers 0x00 but never 0x55 keeps the sync going with no clear end. That silence should count as a failed try, so the run ends as "sync not answered" once the tries are used up.

In `BootLoaderProtocol::sync()`, after the erase byte goes out, a byte reply ends the sync as Ok or EraseRefused. With `resyncOnEraseSilence` set, though, silence only breaks back to the sync loop, and `failed` is never incremented on that path. A controller that answers every 0x00 but ignores the erase byte therefore never moves the count toward `syncTries`, and the loop probably runs on indefinitely. I want that silence to increment `failed`, return `SyncNotAnswered` once it reaches `syncTries`, and otherwise report `progress(failed, progressMax)` and go round again. I could add a separate limit on erase silences or return EraseRefused instead, but counting the silence as an ordinary failed try keeps a single limit and an outcome the callers already handle.

The existing test where silence is followed by a later answer, with 3 erase sends, must still pass. The new test uses `ignoreErase = -1`, six sync tries and six erase sends, and a 5 ms erase wait so it runs fast. It should pin the outcome as `SyncNotAnswered`, with six tries sent and six erase bytes sent.